The connector's test files are heavy with repeated boilerplate, and it hides what each test is about. Every file lists a long run of per-name using-declarations for the support namespace. Many tests parse the connector's next line the same way and check exit status and stderr in the same two-line closing. Hosts that echo a chat back are written out as lambdas in full, and loops that build numbered echo calls are written again in each test. I want the tests to read as what they check, with the repeated wiring living once in the shared support code. Every test's expectations stay as they are.

In this file, and in the field, hostile-host and framing test files that go with it, each file opens with a block of `using testing_support::X;` lines, one per helper. Whenever a test uses a new helper, the block needs a new line. Some helpers, such as `testing_support::sanitized` and `testing_support::statusKb`, are still written with the full qualifier. The simplest fix is `using namespace testing_support;`. That inside a test translation unit is harmless. Once the helpers no longer need listing, the explicit include of `support/procfs.h` in this file can probably go as well, as long as whatever replaces the VmSize probe reads procfs inside the support code.

Tests here repeat a few shapes. `json::parse(connector.next().value_or("null"))`, or `.value()` in places, turns the next line into JSON. The field tests already keep a local `answer(Connector&)` helper for exactly this. I will move it onto Connector as `answer()` and use the `value_or("null")` form everywhere. That form has one behavioural catch. Where the slow-host test used `.value()`, a missing line threw. Now it compares against null and fails the expectation. That is still a failure, only a clearer one.

The closing `EXPECT_EQ(connector.finish(), 0); EXPECT_EQ(connector.errors(), "");` appears all over. In two tests it is instead followed by `split(connector.rest())`, one of them with `drain()` in place of `finish()`. I want one `finished(connector)` that checks the exit status and empty stderr and returns what remains unread, so those tests can write `parsed(finished(connector))`. EndOfInputWaitsForEveryCallInFlight needs care here. It hangs up and then releases the gate, so the helper has to wait for exit after stdin is already closed and must not fail because it closes stdin a second time. I need to check how `finish` and `drain` differ in the support code and make `finished` behave well in both cases. In the field file, the surrogate test currently checks only the exit code. With `finished` it will also require empty stderr, which is slightly stricter and worth confirming passes.

The hosts repeat too. Two tests write a lambda that reads a line, records it, optionally waits on a gate, and writes back `chatEcho(request)`. The slow-host test uses `Host::holding(release, reply)`. I will have `Host::answering(fn, Gate* = nullptr)` and `Host::replying(text, Gate* = nullptr)`, and retire `holding`. Keeping the gate optional and last means the ungated echo in NoCallIsLostWhenNoThreadCanStart reads simply. The gated version must still record the request before it waits, because `host.await(calls)` counts recorded requests while every call is held.

The numbered echo-call loop becomes `echoCalls(first, count)`, which produces lines for `connector.send`. The expected reply `toolResult(i, std::to_string(i), false)` becomes `echoed(i)`. These two must stay in step with `chatEcho`: the chat argument is the decimal id, and the reply text is that same string. The address-space probe also moves, into `idleSize()`. It starts a plain connector, waits for a pong so the process is fully mapped, and reads VmSize. The ASSERT_GT on its result stays in the test, so a failed probe is still caught there.

The tests should pin down the same things they did before. Every call answers exactly once with its echo. A slow call does not hold back the ping or the tools/list answers. No call is lost when threads cannot start. Every run exits 0 with nothing on stderr. Comment wording stays accurate: the `answers` helper takes a socket path, not a host, so its comment should say the host listens at `socket`.